The benchmark reaches into the main window through public members with names like SpButStart, SpButRotate, SpButLeft and SpButDown. The main window is being reworked, and those fields will no longer be public. The benchmark still has to compile and drive the game by clicking the same buttons.

Today the benchmark's Window::Start clicks form->SpButStart. FourRowClear rotates, shifts left six times and drops through SpButRotate, SpButLeft and SpButDown. All of these are public members of MainWindow. The main window is being rebuilt around a game panel and now inherits GameHost privately. Its widgets are no longer exposed as fields, so every direct access breaks. The other tests are moving to a Child<T>(parent, objectName) helper from controls.h that looks up widgets by object name. I'll use that here too, with startButton, rotateButton, leftButton and dropButton, instead of adding new accessors to MainWindow only for tests.

The lookup happens during PauseTiming or before the timed OnGravityTick call, so it should not skew the measurement. The risk is a wrong name. Child probably fails loudly rather than returning null, but I should check that. The benchmark should still clear four rows exactly as before. A wrong object name must show up as a failure, not as a silently skipped click.